The playback graph takes a telemetry option byte when it is constructed and passes it on to the telemetry file reader every time a file is built. Nothing about playback needs to make that choice. The graph should be built from just the channel count and the video windows, with telemetry opened using the reader's own behaviour.

Right now PlaybackGraph's constructor takes a std::uint8_t telemetryOption and stores it in a public member that defaults to 1. In Build, after TelemetryFileSource::Open(path) returns a reader, the code calls TelemetrySetOption(telemetryOption) and then TelemetrySetSpan(0, -1). So every caller has to supply a byte the graph only passes along. I don't want to keep the parameter and ignore it, since that would mislead callers. Giving it a default value would also keep a knob nothing should turn. Instead I'll remove the parameter, the member and the TelemetrySetOption call, and keep the span setup and the null check, because a missing telemetry reader is still not an error.

Other changes are needed. Every place that constructs a PlaybackGraph has to drop the third argument. Anything that reads or writes the public telemetryOption member needs a look too. I also need to confirm that the reader's own default option gives the behaviour we want, because it may differ from the 1 the graph used to force. A test should check two things: a file with telemetry still gets a reader whose span is set to (0, -1), and a file without telemetry still builds successfully.